Pictures from a live host should still load quickly while many other hosts hang. The tests today only cover hung pictures on a single host. There is nothing showing that a full share of stalled requests on each of thirty dead hosts still leaves the session room to fetch pictures from a responsive host, promptly and with exactly one request each. That guarantee is wanted so one bad page of image links cannot freeze every image.

The stalled-picture tests already check that sixteen hung pictures on one host do not hold back a picture from another host, and that a redirect to a hung host counts against the hung host. What is not pinned down is the case with many hung hosts at once. That is where a session-wide connection cap, as opposed to a per-host one, would starve a live host. Six pictures on each of thirty hosts is probably a full per-host share on each, 180 stalled loads in total. If the session capped total connections below that, the live server's requests would queue behind loads that never finish.

I'll add a test using HungHosts(30), asserting `ready()` first. It queues six loads per dead host, using a `?n=` query so each is a distinct request. Then it queues three loads of the live `pic.png`. It drives `time_.runUntil` until every live view has an image, with a 1.0 limit. Wall-clock time from just before the wait must stay under one second, and `server_.requestCount()` must be exactly 3, so there are no retries or duplicate fetches. Whether the session already meets this still needs a look. If it does not, the pool accounting has to change.